Port resolution treats a link in the program folder's ports directory as authoritative even when its target is gone. This happens, for example, when an emulator exits and leaves its link behind. The port then resolves to a path that opens nothing. Instead, a dangling link should make its port absent, and it should not quietly fall back to some other USB serial device. A live link should still win, including for numbers beyond the USB devices present. The list of available ports should match exactly what resolution would open, so callers never see a port that cannot be opened.

Right now `ResolvePortDevice` returns `home + "/ports/COMn"` whenever that link exists, whatever it points at. Otherwise it picks the nth USB serial device, sorted by name. In the test's /dev, the devices ttyACM0, ttyUSB0, ttyUSB1 and ttyUSB10 give ports 1 to 4, so port 3 is ttyUSB1. The old comment stated the rule plainly: a configured link, even one pointing nowhere, is never traded for another device. I keep the "never traded" half. The problem is the other half. A link to /nonexistent/device is reported as a real device, and the failure only shows up later, at open time. In the library, `OpenPort` should report `TRANSCEIVER_E_NO_DEVICE` for a stale emulator link no matter what /dev holds.

My fix has three parts. A link whose target exists resolves to the link. A link that is dangling resolves to nothing. With no link, the USB fallback applies. Falling back to the USB device of the same number when a link dangles would be easy, but wrong. The user or emulator claimed that number on purpose, and silently opening someone else's hardware is worse than reporting no device. To tell the cases apart, I probably need to check both that the entry is a symlink and that its target exists, because a plain exists check follows the link and cannot distinguish "no link" from "dead link".

The port listing has to agree with the resolver. I think the cleanest way is to have `ListPorts` walk the valid port numbers and keep those that resolve. Scanning the ports directory and parsing names would be the other route, but it invites mismatches. Names like com5, COM06 or COM256 would parse or half-parse, yet the resolver never asks for them. Walking numbers means a live COM7 appears even though only four USB devices exist. A dangling COM2 removes port 2 from the list, and stray names add nothing. Port 256 lies past the last port and must stay unresolved even when a link for it exists, as must port 0.

The test should pin down several things. A live link overrides the USB device of its number (port 1) and can lie beyond the USB devices (port 7). Dangling links give nullopt both inside the USB range (2) and outside it (9). Port 3 still falls back to ttyUSB1. Port 256 gives nullopt. The listing changes from {1, 2, 3, 4} to {1, 3, 4, 7}. The library test adds a dangling link on port 1 and expects `OpenPort` to fail with no device.